The call box in the contact edit dialog applies its own character refusal, separate from the rule the log window's call field uses. Typed keys, pasted text and capitals can therefore be handled differently in the two places. A call should be accepted and refused the same way wherever it is entered, typed or pasted, with letters in capitals.

Today `addRow` turns on capitals when the filter is Call and installs `CallCharacter` as the box's `characterFilter`. `keyPress` then runs `Cap2` and `CallCharacter` on every typed key. The log window wires the same pieces in its own way, through `rowCharacters(CallCharacter)` and its own capitals call. Its old comment describes the refusal only as "no blank in the call". So the call rule is put together separately in each place, and nothing keeps the dialog's version in step with the field's. I am giving the entry box a single call rule, which the log window also takes up. That rule covers the characters a call takes and the capitals, for paste as well as typing. In `addRow` the Call case then sets only that rule, and capitals stay tied to the Capitals filter. The key handler keeps `Cap2` but drops `CallCharacter`, because the box itself refuses what no call takes. With that, `CallChecks.h` is no longer needed here.

A test should pin down a few things. A lowercase call pasted into the dialog's call box comes out in capitals. Characters no call takes are refused whether typed or pasted. A typed letter is still raised. The Date and Time boxes keep their own filters.